Sorting large arrays of doubles with arraysort takes seconds and should be fast, while equal values must still keep their selection order and doubles must still compare by exact value. createpath misbehaves on odd paths: a bare drive letter like "C:" should name no file, and a U+0000 inside a directory or file name must neither create a truncated file nor make Qt print warnings, because the library is meant to stay silent. The tests need to cover all of these cases.

Today compare in arraysort takes two QVariants and calls as_number on both for every comparison. The selection sort makes a quadratic number of comparisons, so each double is turned into an exact decimal over and over, which is probably where the seconds go. I plan to compute nullness, the decimal value and whether the value is a string once per element, in a small struct, and have compare read those fields. That beats dropping to a double comparison, which would lose the exact-value ordering. The tests should pin this down: 0.30000000000000004 sorts above 0.3 with the default (descending) order, and mixed ints and doubles that are equal, such as 1 and 1.0, keep the order in which selection finds them.

For paths, the library is supposed to read file names through one host-path reading: backslashes become slashes and a drive letter stands for the root. "C:" alone then reduces to nothing, so it should return PATH, unlike the blank case's empty result, and create no directories and no files. A U+0000 inside a directory name should fail on that component, not on some truncated name. A U+0000 inside the file name must not leave a file "f" behind.

The test also needs to turn any Qt warning during createpath into a failure, which QTest::failOnWarning with a match-everything QRegularExpression does. I still need to check the createpath implementation to see which Qt calls warn on embedded NULs and to reject such names before they reach them.